The class filter of the preferred-teacher lists matches replies to a class's units by student name. Two students who share a name get mixed up, and list spellings that differ from the reply's name get missed. A class's lists should count exactly the replies of the students its units actually list, the same way the unit plan elsewhere decides membership.

Today classStudents splits the class name, fetches the units' 学生名单 strings through studentLists, and splits them with studentNames into a set of names. coefficients then keeps a reply when its trimmed 姓名 is in that set. So a namesake from another class is counted, and any name whose spelling in the list differs is dropped. Rather than sharpen the string matching here, I'll use UnitMembership. It already resolves list pieces to rows of 选课回信. I'll build its listings from the full plan and the HomeClasses records, take listed(u) for each unit whose homeClass equals the class text, and collect reply rowids. coefficients then compares the reply's rowid field, and it must still give up if that field is missing.

After that, studentNames has no purpose in this header. Its one other caller, listedNames in plan editing, should switch to UnitMembership::listedNames. That also lets findStudent compare whole names through NameRules::taken instead of matching a slash-wrapped substring. studentLists and PlanUnit::names/lists probably become unused as well. The header comment needs to say where a class's replies now come from. A test should pin down two students with the same name in different classes, and check that each class counts only its own student's reply.